When a command that changes a book runs against a book on a full disk, the command-line tool says the book is read-only. That sends users chasing file permissions. A full disk should be reported as a disk-space problem, using the program's own message. Books that really are on read-only media should still be refused, and that error should name the book.

Today the wrapper opens the book read-only whenever access is kRead or FreeBytes on the .2MD file returns 0. For kWrite it then throws "the book is read-only" if IsReadOnly() holds. A zero free-byte count covers two cases: read-only media and a disk that is simply full. The code treats both as read-only, so a user with a full disk gets the wrong diagnosis. The fix is to tell the two apart. I'll still open read-only when free is 0, as the program does. Then, if the media is not read-only by IsReadOnlyMedia, I throw ENotEnoughDiskSpace with the kMsgNotEnoughDiskSpace text from the string table. Otherwise the existing read-only check applies, and its message now includes the base path.

I'm moving the write path into OpenForWriting so other commands that open books for writing can probably share it. The read path becomes a plain read-only Open, which behaves as before. Tests should cover three cases. Writing to a full, writable volume must give the disk-space error. Read-only media must give the read-only error with the book's name in it. Read access must be unaffected by free space.